Small movies, such as the march playing over the board, do not get the same treatment as large spell movies. Because of their size, they are not treated as standing still over an opaque parent, so the picture beneath them is not kept and compared the same way. Each time the picture beneath is taken again, it is also made in a fixed format rather than the one the window uses. Any movie, of any size, should show what lies beneath it exactly as a whole repaint would, without extra full-screen copies each frame.

Today TakeBeneath decides whether the movie counts as still from four conditions: no backdrop, a parent that paints opaquely, and `height() >= kSplitHeight`. The height test shuts the march and other short movies out of that path, and nothing about what lies beneath depends on the movie's height. I drop that term and keep the other three. A short movie over an opaque parent then keeps the picture beneath it like a tall one does. The march tests over the board, one at rest over a figure frame and one after being sent off beside the name, should show whether it really looks right.

The taken picture is always allocated as ARGB32_Premultiplied. After the first take, `beneath_` has probably been turned into the window's format, so each new take then needs a screen-sized conversion before the two can be compared or kept. I allocate the new take in `beneath_.format()` when there is one, and fall back to premultiplied ARGB only the first time. The following size check and comparison stay as they are. A change of size still leads to the whole picture being taken afresh.

The file-local DrawOnPoolThread, a semaphore wait on the global pool, is something other movie code will want too. I move it out so it can be shared, probably into a frame-thread helper, and include that instead of QSemaphore and QThreadPool here. Its callers in this file still need checking against the new helper. Tests should check three things: the march leaves the screen matching a fresh whole repaint, both at rest and after being sent off; every pixel a march frame changes lies within the parts that frame reports as changed; and the small on-screen sizes are covered.